The preset-bar tests each carry their own copy of the code that drives the bar's open dialog. That code types a name into the dialog and presses a button. The copies have drifted apart: one searches for the button recursively, while another checks only the dialog's direct children. Tests of the same dialog should drive it the same way, from one place, so a fix or change to the helper applies everywhere.

In this test file the fixture has `press` and `type` methods. `press` takes the bar's `activeDialog`, finds the button by text through a file-local recursive `findButton`, clicks it and then runs queued messages four times so the modal callback fires. `type` sets the dialog's "name" text editor. The editor-session test has an `answerDialog` that does both steps, but its button lookup only looks at the dialog's direct children and ends in `FAIL()` when nothing matches. That is the drift. The shared test header already has helpers like `parameterOf`, so it is the natural home. I'll move `findButton` there and add `typeIntoDialog` and `pressInDialog`, both taking a `PresetDisplay&`. This means the header now includes `PresetDisplay.h`.

I'm keeping the fixture's `press` and `type` as one-line forwards so the existing test bodies stay as they are. Since `ASSERT_NE` only returns from the helper, a failed lookup won't abort the calling test, just as before. The editor-session caller splits into two calls, type and then press, and that dropped dialog's children-only search becomes the recursive one. Its tests should still pass. Renaming a bank should still land on "Modern Sounds" and keep the stored scale. If they don't, that would point to a button nested deeper than expected.